Changing the time zone while the alarms window runs goes wrong. When the zone moves east, alarms whose wall-clock times have already passed in the new zone can ring at once, and the list does not re-arm to the new zone's wall clock. A zone change should be treated as a shift of the wall clock's fields, not of time. Nothing that has passed in the new zone should ring. The next alarm should follow the local time.

The controller now handles clock-change notifications with a parameterless clockDidChange(). Its policy is this: if the clock went forward, search again from lastStart_ so that a skipped fire rings late; if it went back, search from the new now. lastStart_ is a TOLMDate, that is, wall-clock fields. After a zone change those fields name a different instant. A forward-looking comparison against them then takes an eastward move for a jump forward, so alarms already passed in Tokyo's day ring. I will pass the notification's details in as a TOLMClockChange, so the handler can tell a zone change from a clock set. I will also store the last start as an instant, a double from getDate(), because an instant is what a zone change leaves alone. On a zone change the handler should search from now, not replay.

While I am here, the timers move to TOLMOwnedTimer. Then the destructor, establishTimers, and the rearm and reference paths no longer invalidate by hand: assigning, clearing or cancelling does it, which should mean nothing is left to fire into a destroyed controller. The header needs TOLMRunLoop.h for the change type. A test should start in UTC at 07:00, switch to Tokyo, and check that 08:00 and noon stay silent and that 18:00 rings at Tokyo's 18:00.